The message-subclassing service always hooks a window through the common controls' subclass chain, even when the window belongs to the forms layer. That layer already routes every message of its windows (and of parts such as a combo box's edit field) through the window's object. The subclass chain looks up its own data in a window property on every message, and under Wine that is a round trip to the window server. Forms windows should be watched through their objects instead. Client order, the window's own handling, bookkeeping and refusals must behave exactly as they do on plain windows.

Today a MessageWatch's Watch gets only the handle and the message, and Window keeps a list of watches that TellWatches walks from the start. A watch either answers the message, which stops the walk, or declines it. The subclass service's procedure, by contrast, can call the next procedure in the chain and get its result back. This is how clients that run before the window's own procedure see what it returned. A watch has no way to do that. So if I move the service onto watches, it needs a way to say "carry on past me and tell me the answer."

I'll add PassOn to Window. It finds this watch's entry for the given hwnd and calls TellWatches starting just after that entry. TellWatches gains a `from` position that defaults to 0. If no later watch answers, PassOn calls OnMessage with the part taken from FindSubclassed, falling back to 0. Watch also receives the owning Window, so the service's watch knows which object to call PassOn on. The service needs to find that object from a bare HWND, and the HWND may be a part and not the window itself. OfWindowOrPart first tries FromHandle, then tries the parent, accepting the parent only if it has subclassed this handle.

Detaching has to remove just this hwnd's entry. The existing Unwatch(watch) would drop the shared service watch from every part of the same object, so I'm adding Unwatch(hwnd, watch). StopWatching has to know which route was used when watching started. Watching(hwnd, watch) answers that, and when the service's watch is not there the code falls back to RemoveWindowSubclass. During WM_NCDESTROY the object may already be hard to reach through its handle. For that reason ForgetWindow takes the owner explicitly where the caller has it. A watch that unwatches while it is handling a message already keeps the TellWatches index correct; that logic stays as it is.

The tests should run the whole subclass suite twice, once on a plain window and once on a forms window whose OnMessage answers like OwnProc. That pins down that ordering, the own result passed back through the chain, the property bookkeeping and cleanup on destruction are all identical on both routes.